When someone types an out-of-range value for a parameter that no screen displays, so there is no entry field to check it, the refusal should behave exactly like a field's check. That means the same beep and the same "Input Error" message, and the same silence when the range cannot hold any value. Right now only fields get that refusal, so these values get no consistent feedback.

Today the out-of-range refusal lives inline in InputValidator::check. It beeps through prompts_, stores outOfRangeMessage(first, second) in rangeMessage_, and shows a message box with kInputErrorTitle and an exclamation icon only when first.min < first.max. After that, check puts the field back to its start value. All of that assumes an EditableField, so a caller validating a value typed elsewhere has no way to produce the identical refusal. It would have to copy the beep, the message wording and the min >= max silence, and the copies could drift apart.

I'll pull the beep, message and silence into a private refuse(first, second) that check calls, leaving putBack in check because it is tied to a field. A public RefuseOutOfRange(min, max) wraps it with a single range and no second range. The calling code for unshown parameters still needs a look. Tests should pin down three things: a refusal with min < max gives a beep plus the message box, one with min >= max gives only the beep, and field checks behave as before.